The known-folders interface makes every caller ask for a folder by a raw Windows CSIDL number. The POSIX backend, the tests and the startup code all have to know those numbers. Callers should ask for "documents" or "app data" by a portable name, and only the Win32 side should deal with CSIDL values.

Today Win32KnownFolders::Path takes a std::int32_t csidl and passes it straight to SHGetSpecialFolderLocation. The interface therefore carries a Windows detail to every platform. The POSIX version has to switch on kCsidlAppData and kCsidlPersonal and needs a default branch for every other number. I am changing the signature to take a KnownFolder enum with kDocuments and kAppData. In an anonymous-namespace helper I translate each value to CSIDL_PERSONAL or CSIDL_APPDATA, and I keep the translation private to this file. The wide SHGetPathFromIDListW path stays untouched. An unmatched value falls through to -1, which SHGetSpecialFolderLocation should reject, so the function still returns an empty string.

The switch has no default branch, so the compiler can warn when a new enumerator goes unhandled. The POSIX implementation, RunStartup, fctGetSpecialFolder and the fakes all need to use KnownFolder as well. The tests should look up both enum values and check that documents and app data each resolve to the expected folder.